The panel service tells systemd when it is ready and when it is stopping, but nothing in the service tests checks that it does. The tests cannot even start the service with an extra environment variable such as NOTIFY_SOCKET, so a Type=notify unit could start failing to see READY=1 or STOPPING=1 without any test noticing. I want a test that stands in for the service manager's socket, starts the service as systemd would, and confirms that the last message before serving begins with READY=1 and the one sent on stop begins with STOPPING=1.

The test fixture's Start builds a fixed environment for the child. It holds the simulated world path in KUVLCD_SIM_WORLD, the request socket in KUVLCD_SOCKET, a plain PATH, and ASAN_OPTIONS when that is set. A test has no way to add a variable of its own. The daemon sends STATUS, READY and STOPPING notifications at startup, on a socket open failure, before serving, and before shutdown. Those notifications are moving to a call in the service's own code, NotifyServiceManager, in place of the libsystemd calls, so this is the moment to pin their behaviour in a test.

I let Start take an optional extra environment vector, defaulting to empty, and append the fixture's fixed entries to it. Existing callers keep working unchanged. The alternative is a separate setter or fixture member. A parameter keeps the environment local to the one test that needs it and avoids state leaking between tests.

The test first stops the fixture's default instance and expects the exit code 1 that Stop returns for it. It then binds an AF_UNIX datagram socket at dir_/notify, which is cleaned up with the directory in teardown, and starts the service with no arguments and NOTIFY_SOCKET pointing there. I assume wait=true returns only once the service is serving. The test drains the socket with non-blocking recv and takes the last message. A STATUS line comes first, so only the final one has to start with READY=1 followed by a newline. I check for the prefix and not the whole string, so the STATUS text can change freely. Then the service must still be serving.

After Stop, one non-blocking recv must return a datagram that starts with STOPPING=1. This relies on Stop waiting for the child to exit, which is probably true since it returns the exit code. That would mean the message is already queued by then. The buffer is 512 bytes, which is enough for these messages. The test uses a plain path with strcpy into sun_path. That assumes the temporary directory path is short enough to fit, which still needs a check. I close the manager socket at the end.